In an Arabic locale, numbers that the formatter writes in the locale's digits come out scrambled when they sit in a left-to-right line: a value label, a menu line or a sentence. The Arabic letter mark that the locale puts before a minus sign or after a percent sign, and the right-to-left marks it puts in dates, flip the text around them. So "845 (84%)" or "-1.05 A" reads in the wrong order. Localized numbers, percent signs and dates should keep the locale's digits and still read left to right, whole and in order.

Today Mode::Localized hands over whatever QLocale writes. For ar_EG that means Arabic-Indic digits, the Arabic decimal separator and a minus or percent sign with U+061C (Arabic letter mark) attached. The existing expectations pin exactly this: "%d" of -5 becomes U+061C, "-", then ٥, and "%d%%" ends in ٪ followed by U+061C. Arabic-Indic digits have the bidi class AN, and the mark is a strong right-to-left character. Inside a left-to-right paragraph, the bidi algorithm then reverses the run between two numbers, or pulls the sign to the wrong side. The dates from QLocale's ShortFormat carry U+200F between their parts and break the same way.

I want one function, Format::leftToRight, that the localized paths run their output through: the number writer localizedNumber, the %% piece, and the production-date text in QVSMachineInfo. It turns each U+061C or U+200F into U+200E, and it puts a U+200E after every run of Arabic-Indic digits, so the AN run cannot reorder the neutral text that follows. The digits themselves stay. The other option would be to switch to ASCII digits or to wrap each number in isolate characters. Dropping the digits undoes the point of Localized. Isolates would need matching pop characters and would not fix the date strings that already come with their own marks. A plain mark swap plus a trailing LRM is small, and it is easy to make idempotent.

Edge cases are most of the work. Persian text uses Extended Arabic-Indic digits, U+06F0 to U+06F9, which are class EN and already behave, so a Persian string with no Arabic marks must come back untouched. That is why, among digits, only the 0660–0669 range counts as a trigger, and why the Persian-digit cases in the table stay the same. A string that contains right-to-left letters, such as a date with the month name in Arabic, should be left alone, because it reads in its own order. ASCII strings and the empty string return as they are. For a second pass to change nothing, an existing U+200E must not gain another mark: a run that ends on a mark does not get an extra LRM, and a mark is rewritten to U+200E in place. A digit run continues through characters of class AN, which covers the Arabic decimal separator ٫. A run at the end of the string gets a closing mark.

The %% piece also goes through the function. After a digit run, this turns "٨٠٪؜" into ٨٠, U+200E, ٪, U+200E. Hexadecimal and Plain mode stay ASCII and need no change. The cases "%x|%@" and Plain "4.11 V" remain as they are.

The existing Arabic expectations in formatCases need rewriting. "4.11 V" now has an LRM after ١١. "788 (x)" has one after the number. "3:05 h" has one after each number. -5 starts with U+200E instead of U+061C and ends with one. The battery sentence ends with the digit LRM, ٪, then the converted mark. The Persian line "( ۳ ٪ error)" stays as it is.

A dedicated test should cover leftToRight directly. Cases: a percent with a space; a negative decimal; "845 (84%)" with two digit runs; a date with RLMs; Persian digits, including one already carrying U+200E and U+2212; plain ASCII; an empty string; and a date with an Arabic month name. Each case should also check that applying the function to the expected output returns it unchanged, which pins the idempotence.